CreateFontA accepts any height, including absurd ones like INT_MIN or INT_MAX. Fonts that large have glyph bitmaps too big for the 32-bit sizes used by the glyph calls. Such requests should fail cleanly with a null font instead of producing unusable or overflowing results.

Today CreateFontA takes the height straight into code-page conversion and face loading with no bound. A negative height means character height and a positive one means cell height. At extreme magnitudes, the glyph maps it would later build cannot be described by the 32-bit sizes the glyph calls return. INT_MIN is also a trap, because negating it overflows. I'll refuse any height whose magnitude is above 16384, checking both signs against a named limit before any other work. This avoids ever computing an absolute value. Heights of exactly ±16384 and 0, which means a 16-pixel cell, still go through. The header comment has to say null is also returned above that bound.

The test should loop over INT_MIN, -16385, 16385 and INT_MAX and expect nullptr for each. The existing height cases in that test should keep passing. While I'm nearby, DrawTextA calls memchr with size_t(n) even when n is not positive, so I'll guard that with n > 0.